Some of the numbered pictures used in list and edit windows show no icon today: index 1 and indices 46 through 51 have no theme name. Buttons and menu items that refer to these pictures come up blank. The auto-match window is one probable case. Each of these indices should show a suitable themed icon.

The pictureNames table maps the legacy picture indices of the list and edit windows to freedesktop theme icon names. Index 0 and index 2 are present, but 1 is missing. The entries jump from 40 to 52 with nothing for 46–51. A lookup for those indices finds no entry, so the controls that use them most likely draw without an image. The new auto-match window test may be the first thing to reach several of them.

The simplest fix is to fill the gaps in the same static hash rather than adding a fallback icon. Each index needs a meaningful image. I give 1 x-office-spreadsheet, 46 media-playback-stop, 47 view-refresh, 48 and 51 go-previous, 49 view-filter (the same as 0), and 50 mail-invitation. Repeating a name is fine because the map is keyed by index. Indices 41–45 still need a look to see whether anything uses them. A test could check that these indices now resolve to a non-empty name.